When frame logging is off, as it probably is while SD blocks are written, a late reply from a timed-out command is still written to the log when it is drained before the next request. That leaks frame bytes into a log that is meant to stay quiet. The reply's check-byte mismatch also shows up as a frame line ("< :  check byte mismatch"). It should instead appear as its own readable message, "Reply check byte mismatch".

The receive path drains any stray reply left by a timed-out command before it sends the next request. With logging on, that drained frame appears as a "< : " line, and an existing test already expects this. I suspect the drain writes its frame line without checking whether frame logging is on. If so, it bypasses the switch that keeps SD block writes out of the log. I'll make the drain honour the same switch as ordinary reply frames, so a quiet log stays quiet. The drain itself must still run, since the next block has to succeed with no pending bytes left behind. The check-byte mismatch is a different matter. Today it is glued onto the frame prefix, so it reads as data rather than as a diagnostic. I'll log it as its own message, "Reply check byte mismatch". Whether it is still gated by frame logging needs a look at the logging helper.

A new test should begin an SD write and inject a late reply of 30 s on the 0xD8 request. The first block should fail; then the test advances the clock and clears the log. The second block must succeed, leave zero pending reply bytes and log nothing. The existing check-byte test should expect the new text, absent first and present after a bad check byte. The payload should still be accepted, since the check byte is not verified.